The shared live-table bookkeeping can refuse an entry only by the table's own bound and draw budget. Some tables also have groups with their own smaller limit, such as an actor's costume stack, and their refusals should be counted and logged the same way. A restore that reads a save holding more entries, or more draw cost, than this build allows should log one line naming the save block and the bound it passes.

Today stdLiveTable offers Admit, which counts a refusal and logs only the first one, and Fits, which tells a restore whether a count and cost fit the bound and the draw budget without logging anything. A group bound inside a table, such as a costume stack, has no shared path, so each caller would need its own message and counter. A restore that fails Fits gives no reason at all.

I'm adding AdmitToGroup. When `inGroup` is below `groupBound` it just defers to Admit, so the table's own bound still applies. Otherwise it bumps `refused_` and logs once, guarded by the same `logged_` flag Admit uses. That way a table logs only its first refusal, whether the table's bound or a group's bound caused it.

For restores I'm adding RestoreFits, which wraps Fits. On a miss it says whether the count was out of range (negative or over `d_.bound`) or whether the cost was negative or passed `drawBound`, and it names the block. `drawUnit` may be null, so I substitute an empty string.

The messages must match the header comments word for word. Tests should cover several cases. A group at exactly its bound must refuse. A group under its bound must still be refused by a full table. Two refusals should count two but log one. A restore should produce the count message on a count overflow and the budget message on a cost overflow. Callers in the actor and restore code still need to be moved onto these.